Starting a conversion with an output folder whose path is longer than the system accepts goes badly. The batch tries to create the folder and fails partway, possibly leaving some of it behind, and the notice only says the folder could not be created. Folder names that are not valid UTF-8 can also be mangled before they reach the file system. The folder path should be passed on exactly as the system names it. A folder that is too long should be refused before anything is created, and the notice should say why.

Right now startBatch builds BatchSettings.outputFolder from FileOutPutPath.toStdString(), and btnStartClick asks freeSpace about the same converted string. That conversion turns the QString into UTF-8. It does not give the local bytes the file system uses, so a folder name that is not UTF-8 no longer names the real folder. The batch then goes straight into m_batch->start or m_batch->prepare, and those handle the folder. If the path is longer than the system allows, the only thing that comes back is StartRefusal::OutputFolder. The notice shows the raw FileOutPutPath with no reason, and part of the folder may already exist by then.

I'll use localPath from local_paths.h in both places, matching what the other forms now do for Video_OutPut_Folder_Edit. Before calling the batch, I'll ask pathLengthProblem about settings.outputFolder. If it reports a problem, I'll fill in an empty StartOutcome with refusal OutputFolder and skip the batch entirely. That reuses the existing switch and message path and avoids adding a new refusal kind. The other option is to let the batch find out on its own, but by then it may already have made some parent folders, and that is exactly what needs to stop. The outputNames loop still runs, but with an empty outcome it does nothing.

The notice will show pathForMessage(FileOutPutPath) so an odd name displays readably. When there is a length problem, its text goes on a line of its own before the existing "请用“浏览...”选择" advice. When the refusal comes from the batch itself, no reason line is added. The browse button in the other form gets the same check, so the problem is caught when the folder is chosen too. The settings reader has to keep long values whole, with no cut at 2047 characters.

A test should set a folder about twenty components of 250 characters deep and start the batch. It should confirm that nothing under the base folder gets created, and that the one notice contains the system's reason, with wording like the "路径超过 4095 字节" text the chooser test expects. It should also confirm that a long path the system can still handle is not refused.